Looking up stored calls by one of their items, such as a dialled number, means scanning every call's items JSON today, because a loaded row carries nothing an index can use. Each call should be stored with its items as plain "type:data" keys, leaving out the times item, which nobody searches by. These keys must be exactly what the database itself would derive from the stored items, so that a lookup written against either one finds the same calls. The stored items JSON must not change.

Right now ItemsJson builds the items column as a JSON array. For each item it writes the type as the shortest text of the number, then the data through AppendJsonString. CopyRow calls it once per row. I need a second output, a text[] of keys in the text form COPY reads. The keys come from the same walk over format::RecordItems, so I'll move that walk into one helper. It always fills the JSON and fills the keys only when CopyRow passes a buffer for them. ItemsJson then passes nothing, and its output stays the same except that a negative zero type now prints as "0".

The keys have to match what the database would compute from the stored jsonb. The type is the tricky part. QByteArray::number with FloatingPointShortest writes a negative zero as "-0", but jsonb stores numeric, which has no negative zero, so it reads that back as 0. I'll make zero always print as "0" and use that same text in both the JSON and the key. The data goes through AppendText, probably so it gets the text form the database would hold and not the raw bytes. That needs a check against how the database side builds its keys. Each key then becomes a quoted array element with its quotes and backslashes escaped, and Field applies COPY's own escaping on top. Items of type 6 are skipped. A record whose only item is its times gives "{}", not a null.

Other places have to change too. The column list CopyRow follows, kCopyColumns, gains item_keys as its last column. The incoming temp table in CallStore::Open gains an item_keys text[] column. The move from incoming into calls probably has to carry the column across, so I should check it. The schema also needs the column, its index, and a database function that derives the same keys from items, which I'm assuming is call_items. That lets a test, and any later backfill, compare the two.

The test should load rows with awkward bytes, like tabs, backslashes, quotes and non-UTF-8 data, then count calls whose stored keys differ from call_items(items). The expected count is zero, while ignoring rows whose keys are empty.